When an initialiser first stores into an owner variable in a way that is not taken as its declared value, such as inside a branch or a try, a later constant store is still moved into the declaration. That reorders the writes, so `if (trace()) x = 5; x = 3;` becomes `var x:int = 3` and the output is wrong. A constant stored after such a store should stay an ordinary statement.

`TakeInitialValue` hands a constant at the base level to the owner's declaration. Today a non-const variable refuses this only when its name is already in `m_setNamesRead`, or when the order checks on `m_bValueRan`, `m_nValuesUpTo` and `m_bInitPrinted` fail. It knows nothing of earlier stores that stayed statements. So in `try { r = 5; } catch (e) {} r = "";` the second store goes to the declaration, and the declaration then runs before the first store. I'll move the current body into `TakeFirstValue`. `TakeInitialValue` becomes a wrapper: when the store is refused and the target is an owner name (role `kFound`, `kGlobal` or `kThis`) in an initialiser, it records the name in a new `m_setNamesWritten`. The constant branch of the check then also refuses names in that set.

I'm keeping this separate from `m_setNamesRead`, because a read and a write mean different things. Const slots are not affected by either set. A test, `script_value_after_a_store`, should emit both `x = 5;` and `x = 3;` as statements. Its second expected list holds `x:int=3`, which is probably text that must not appear.